Points kept for the PDF reports lose the protective device's interrupting duty (its rating against the available fault current) when they are written out and read back. A report built from stored points cannot say whether a device's rating is below the available current, and it should.

Each point record is written by AppendPointRecord and parsed by ReadPointRecord. Today the record carries the optional network block: a presence byte, then the maximum and minimum currents and the shares. The new duty on a PointResult has nowhere to go, so a point read back for the PDFs always comes back without one. I follow the network pattern. I write a uint8 presence flag from p.duty.has_value(). If it is set, I write ratingKa as a Maybe, since a duty can exist with no rating and then reads "not checked", and availableKa as a plain double. The reader mirrors this in the same order, after the network block.

The reader checks r.Done() and throws if the two sides disagree by even a byte, so the order and types must match exactly. Records stored before this change probably end right after the network block and would now fail that check. That needs a look if old data is ever read again. A test should round-trip a point with no duty, a duty with no rating, and a duty with a rating, and confirm that Exceeded() and DutyText agree after the read.